Saving and approving deposit transfers (canvaser and agent) can store or send something other than what the cashier typed. A very large amount is accepted and silently rounded, so the stored nominal and the deposit command disagree with the input. A typed nota that already exists is not refused up front. An id that cannot go into a command is not caught. Approval only reports "no" with no reason. Amounts should be stored and sent exactly or refused with a clear message. Taken notas and unusable ids should be refused before anything is written. Approval should say why it refuses.

Right now saveDeposit checks the amount with a local digitsOnly helper. It reports a zero amount when the text is empty or `amount.toDouble() == 0`, and then builds the SQL value with `sql::number(amount.toDouble())`. Nothing bounds the magnitude. A digit string like 9007199254740993 passes the check, becomes a double, and lands in the DOUBLE nominal column as a neighbouring value. The same rounded number later feeds depositCommand at approval. Twenty digits are even worse. The duplicate lookup compares against that same rounded value too, so two different typed amounts could count as equal.

I want the amount read exactly, as whole hundredths with no decimals, using readHundredths. Zero or no value still gives ZeroAmount with the unchanged "Nominal tidak dapat nol " message. Anything that fitsDouble rejects, meaning beyond 2^53 in magnitude, becomes InvalidAmount with "Nominal terlalu besar: " plus the typed text. The format check moves to commandValueFault with the Msisdn rule and the "Nominal" label, so the amount follows the same rule as other command values and the local helper can go. The tests still expect "Nominal hanya boleh angka: ..." for grouped and decimal input, so that wording has to come out of the shared check. The stored value becomes `sql::integer(qint64(*value / 100))`, and I use it for both the duplicate query and the insert. I could keep the double path and just add a length limit, but a digit count does not say where exactness ends. Checking the exact integer against 2^53 does. The 2^53 edge itself must save, and 2^53 + 1 must not.

A typed nota, anything other than kAutoNota, needs a check against stored rows. That check belongs inside the transaction under NotaLock, next to the duplicate rule. Otherwise two saves could both pass it and then both insert. The refusal text comes from takenNotaRefusal and returns the new NotaExists result with no nota. The id also has to fit a command, so I call checkCommandValue with the Id rule and label "ID " plus the party. I put that call after the print-only early return, so print-only stays a pure check of the earlier rules. The header comment should say an unfit id throws InputError.

approveDeposit returns a bool today and only refuses when notaNeedsSettlement says so or the nota has no row. I want it to return the refusal text, empty on success, and to share that text through depositApprovalRefusal. That function calls approvalRefusal with the id column, carabayar and nominal. It should also catch a nota whose rows disagree on id, payment method or amount, which would otherwise make an ambiguous command. A missing row still returns empty, as before, where it returned false. Every caller that tested the bool needs a look, probably the deposit screen, which should now show the message.

The command is still built from `row.value(0, 1).toDouble()`. That is exact as long as the stored value is at most 2^53, which the save now guarantees.

Tests should pin down several things. "9007199254740992" saves, and "9007199254740993" and a 20-digit amount are refused as too large. A decimal "1500,5" and a grouped "1.500.000" are refused as non-digits. The largest amount reads back exactly as DECIMAL(20,0), and its command carries the same digits. A typed nota that is already stored gives NotaExists and leaves the table unchanged, for both flows.